The admin panel (customers, users, workstations, settings) carries its own copy of the work-view plumbing: status text and callback, the guard that turns a failed request into a status message, list loading and filling, and small helpers for labels, fields, message boxes and whole-number ids. Other views need the same behaviour, and separate copies drift apart. The panel should use one shared status/request/list contract and the shared list widget, so that status texts, failure handling and list behaviour match across views. The panel's visible behaviour and its tests should stay the same.

Today TBeheerPaneel derives from TStatusBron and keeps its own FOnStatus and FStatus, its own Meld and StatusTekst, a Probeer that turns any exception into "mislukt + message", and a LaadLijst that takes a QTreeWidget and a function returning TJsonRijen. Its four lists are QTreeWidgets. In the source file there is an anonymous namespace holding Q and S, VulOuder, MaakLabel and MaakVeld, VulLijst, GekozenRij and AangekliktRij, ToonInformatie and IsHeelGetal, plus the column-name vectors and the workstation constants. None of this is specific to administration. The test file has its own modal-dialog answerer and reads rows and widths straight from the tree widget.

The status header now has a TStatusMelder built on TStatusBron. It holds the callback and text, Meld, Probeer, and a LaadLijst that asks a vraag for the raw reply, reads the named array using a TKolommen, can filter rows, and returns the number of rows shown or -1. I derive the panel from it and drop my own copies. I do not rebuild Probeer or LaadLijst inside the panel. Doing that would keep the drift I want to remove. My wrapper, LaadLijstMet, only adds the "count followed by geladen" report. It should report only when the base returns a count, not -1. That way a failed load leaves the failure status in place and the list keeps what it showed.

The lists become TLijst pointers and the headers use forward declarations instead of QTreeWidget. In the source file the generic helpers go, and I include uWerkKit.h in their place. The column-name vectors turn into TKolommen definitions. One thing needs a careful look: the workstation list cut "laatst_gebruikt" to kGebruiktLengte (16) characters and had named positions for the company and last-used columns. That trimming has to survive the move, whether in the column definition or elsewhere. kGebruikerRolKolom stays, so the role column is still read by position. I also need to check WerkplekBody, which relied on IsHeelGetal, and the row selection, which relied on AangekliktRij. Both now have to come from the shared kit.

The test now clicks rows through KlikRij and checks the row index against AantalRijen. The modal answerer moves to a shared header. The tests should pin down several things. Loaded lists show the expected rows, and the status gives the count followed by the loaded text. A failed request sets the status to "mislukt + message" and leaves earlier rows in place. Workstation actions still refuse an id that is not a whole number. The role change still asks its question and respects Ja or Nee. Control positions stay where they were.